The vector image source file puts opening braces at the end of the line for namespaces, structs, loops, ifs and try/catch blocks. That does not match the brace style the rest of the add-on's geometry code is being moved to, where the opening brace goes on its own line and `} catch` / `} else` are split. The mixed style makes reviews noisy and invites formatter churn. This file should follow the same Allman-style brace placement as its neighbours. Its behaviour must not change, so that any later diff against it shows only real edits.

Today this file opens its anonymous namespace, the BoundsOf struct, and the bodies of the `if (!started)` branch in Include with the brace on the same line. The same holds for the arc loop in IncludeOutline, the subPolyEnds validation loop in HatchObject::SetPolygonGeometry, the iterator loop in VectorImage::operator==, and the try block in VectorImage::Append. The catch for std::bad_alloc sits on the same line as the closing brace of the try. The geometry files that go with this file are being reformatted the same way: namespaces, structs, loops and if/else chains get their brace on a new line. Leaving this file alone would keep two styles side by side.

The fix is purely mechanical. Each opening brace moves to its own line. `} catch (const std::bad_alloc&) {` becomes a closing brace, then `catch (...)` on its own line, then an opening brace on the next. I leave the one-line statements without braces alone. Examples are the early returns in SetPolygonGeometry and the single-statement for loop in IncludeOutline. That matches how the other files keep `if (...) return ...;` on one line. The lambda passed to std::visit in Append keeps its inline brace. Lambdas look to be treated differently from blocks, and moving that brace would change the call's layout more than the style calls for.

Nothing semantic may move. The condition `subPolyEnds[k] > lastCoord`, the ordering check with `k > 1`, the bounds checks on `arc.begIndex` and `arc.endIndex`, the `++nextSequence_` after the try block, and the APIERR_GENERAL return on allocation failure all stay exactly as they are. I also have to make sure no brace is dropped or doubled. That matters most in the try/catch split, where a stray brace would move `++nextSequence_` into or out of the block.

There is no new behaviour to pin down. The existing tests for Append, SetPolygonGeometry's rejection of bad subPolyEnds, bounding-box computation, and VectorImage equality should still pass unchanged. That they still compile and pass is the check that nothing shifted. If the project has a formatter configuration, it probably needs a look too, so that it produces this layout and does not revert it.